The calibration dialog tests still drive the process-wide `DRV` plotter. Each test saves a copy in SetUp, attaches the coral driver to it, and copies the saved plotter back in TearDown so later tests find it unchanged. That is fragile. If a test fails partway, or a new test forgets the save-and-restore, global state leaks into whatever runs next. The tests should own their plotter outright, with no global left behind. The end-to-end cut tests and the PlotPath tests are moving to the same kind of per-test cut session.

Today the fixture copies `DRV` into a `Plotter saved` member. It writes a throwaway Devices.ini with a `[Test]` section, then attaches `cutdrv-coral.dll` to `DRV` and calls `Init(1)`. On teardown it calls `Exit`, `Detach`, and assigns `saved` back to `DRV`. Every test passes `DRV` into `CCalibrationDlg` and reads or writes `DRV.headX` and `DRV.headY` to fake the head position between button clicks. The dialog takes the plotter by reference, so nothing in it needs `DRV` to be the global.

The problem is the coupling to the global. Each test has to remember to undo its side effects. The copy-restore also depends on `Plotter` assignment carrying the right state across an attach/detach cycle, which I'd rather not rely on. The neighbouring cut fixtures are replacing `DRV` plus the saved `OverCutting` and `Optimization` globals with a `CutSession` they hold as a member. The calibration fixture should match them.

I'll use a `CutSession cut_` member and work through its `plotter`, not a bare `Plotter` member. A bare `Plotter` would work here, since the calibration tests never call `PlotPath` or touch overcut or optimization. Using the session keeps all the cut test fixtures built the same way. It also leaves room if the dialog later needs session-level settings. The include then changes from `plot/Plotter.h` to `plot/CutSession.h`, which presumably brings in `Plotter` itself. I should confirm that before relying on it.

The rest of the change is mechanical. SetUp asserts that `cut_.plotter.Attach(...)` succeeds and calls `cut_.plotter.Init(1)`. TearDown keeps `SdResetKeyState()` first, then calls `cut_.plotter.Exit()` and `Detach()` before `OutputTest::TearDown()`. It no longer assigns anything back. The order still matters because the driver DLL is bound to the plotter, and detaching before the base fixture's cleanup is what the PlotPath fixture does as well. The three tests swap every `DRV` for `cut_.plotter`: the jog test, the worked-example test, and the table of refused measurements. That includes constructing each `CCalibrationDlg` and the head position writes and reads inside the dialog scripts.

One edge case is the loop in `OkRefusesUnusableMeasurements`. It builds a fresh dialog per case against the same plotter without re-attaching. That already works with `DRV` and should behave the same with the member, because head positions are set explicitly before each click. The jog test starts from `headX = 100, headY = 0` and relies on the right-jog clamping at zero. That logic lives in the dialog, so it is unaffected.

The tests should keep pinning exactly what they pin now. Jog steps of 400, 40 and 4 must follow Ctrl and Shift, and a move must stop at zero, with the 2601 readout showing "11.1". The worked example must produce "X=215.00 Y=21.10". Unusable measurements must be refused, including the laser-offset case. Any change in those results would mean the session's plotter differs from the global in some way that matters. It's also worth confirming that nothing else in the file still mentions `DRV`, and that the dialog code doesn't reach for the global internally. If it did, these tests would start passing against a detached global rather than the plotter they set up.